The Windows label and button code decodes gadget style bits with bare numbers such as 8, 16 and 3, plus a button-only kind enum and a local push-like constant. The decoding should use the project's shared gadget style names instead, so it stays readable and consistent with the platform-independent style definitions.

In the label source, Alignment switches on style & 0x18 and maps 8 to SS_RIGHT and 16 to SS_CENTER. Frame switches on style & 7 and maps 1 to WS_BORDER, 2 to SS_SUNKEN and 3 to SS_SUNKEN | SS_GRAYRECT. IsSeparator in the label header compares against 3 as well. These numbers mean something only to a reader who already knows the style layout. The button code has its own WindowsButtonKind enum and a local kPushLike constant, which duplicates what the shared definitions probably already name. I want to use the shared label and button constants, such as LabelRightAligned, LabelSeparator, ButtonPush and ButtonPushLike, rather than adding more per-platform enums. That way there is a single source of truth, and a different value on one side cannot go unnoticed.

The switch masks and the default branches stay the same. The only thing that changes is how each case is spelled. So I must confirm that each shared constant has the value it replaces: LabelRightAligned 8, LabelCentred 16, LabelPlainFrame 1, LabelSunkenFrame 2, LabelSeparator 3, and ButtonPushLike 8. The label header needs to include the shared constants header. Behaviour should not change. A test should pin down that each alignment and frame style produces the same native flags as before, and that each button kind produces the same native button style and ID.